The engine's counting and display calls take the thousands separator as a field inside the view options, so sorting and zero-row choices travel together with a formatting locale detail. The separator should be passed to the engine separately from the view options. The counting benchmark should keep building and measuring the same work, still formatting sizes with a comma.

Today the benchmark calls counter.CountFile with a path, a TViewOptions and, in the timed loop, a TCountOptions. The separator comes from the view options: CountFile hands view.ThousandsSeparator to SizeText, and ShowDistribution reads it from the view too. I am moving the separator out of TViewOptions into its own std::string_view parameter, placed right after the view options on CountFile, ShowDistribution and LoadTable. Every caller has to change to match. I could give the parameter a default, but an explicit argument at each call site makes the formatting choice visible, so I am not adding one.

In this benchmark, both BenchCounting's lambda and CountInThisProcess now pass "," explicitly. That keeps the output the same as the default-constructed view options, assuming the old default was probably a comma; I should confirm that. At the same time the kernels header moves under a kernels/ directory, so the include path changes. The tests and the window benchmark need the same updates. A test should check that the size text still reads like "100.000" when "." is passed, and that counts and progress do not change.